The Feedback label and banner in the main window open the feedback page in the browser, but the program runs elevated. The browser is started by the elevated program and so runs with its rights. The page should open in the browser as the desktop's own user, just as it would from Explorer, and the program should keep running afterwards.

Today OpenFeedbackPage loads shell32 from the system folder and calls ShellExecuteA itself, so the browser is a child of the elevated wendral.exe and inherits its rights. Calling it differently, for example with another verb or an eagerly loaded shell32, does not change that. The start has to come from the desktop's shell process instead. So I route it through a helper that asks the shell to open the page on the desktop user's behalf, widening kFeedbackPageAddress for that call.

The test needs to pin down who started the browser, not only which address it got. The recorded browser starts will probably now carry the starting process's name, then a tab, then the command line. OpenedAddress therefore has to take what follows the tab before splitting the arguments. A start without a tab still yields the whole line, since find returns npos and npos plus one is zero. For each of the two starts I check the address and that the starter is not wendral.exe, compared case-insensitively. The program must also still be running afterwards.